ClientToScreen and ScreenToClient wrap around when given a point near either end of the 32-bit coordinate range. A script can send such points, and a drag can go far off the screen. A point past INT32_MAX can come back as a large negative number, or the reverse. Such points should stop at the limit of the range and not flip sign. Ordinary points must still map to the screen and back to the same values.

Today ClientToScreen adds the top-level surface's left and top and the client origin to the point's LONG fields in place. ScreenToClient maps a zero point with ClientToScreen to get the client's screen origin, then subtracts it. Both do the arithmetic in 32-bit LONG. With an x near INT32_MAX and a positive offset, the sum overflows. That is undefined for signed ints and in practice wraps to a large negative value. Subtracting a positive origin from INT32_MIN in ScreenToClient fails the same way. I'll widen to long long, do the add or subtract there, and clamp back into [INT32_MIN, INT32_MAX] with a small local helper using std::clamp. Checking before each add for overflow is the other option, but it is clumsier, and clamping matches what the caller wants: the point stops at the edge. Both functions need <cstdint> for the limits. The ScreenToClient origin comes from ClientToScreen on a zero point, so it never saturates for real windows.

The test should use a child window whose screen origin is strictly positive, and assert that first. Then ClientToScreen on {INT32_MAX - 1, INT32_MAX} should return INT32_MAX for both coordinates. ScreenToClient on {INT32_MIN, INT32_MIN + 1} should return INT32_MIN for both. A small point like {5, 6} should still go to the screen and back unchanged.